Several codec and archive test fixtures each repeat their own setup: a temporary working folder made with mkdtemp, saving and restoring the current directory, and writing host files. ArchiveBuilder also carries its own WriteFile helper. This duplication should be gathered into shared test support so the fixtures stay small and consistent.

Right now ArchiveBuilder::WriteFile creates the parent directories of a host path, opens an ofstream with binary and trunc, writes the bytes, and returns whether the stream is still good. As far as I know, only the lstream fixture calls it, wrapped in ASSERT_TRUE. The PNG and JPEG fixtures do the same job inline with their own ofstream or ifstream code. Since every fixture needs a temporary folder that it can write into, the writing belongs with that folder and not with the archive builder. The builder's job is to produce bytes, and Build already returns them.

So I drop WriteFile and the filesystem and fstream includes. The lstream fixture then writes through a TempFolder member, and a ScopedWorkingFolder makes that folder the working directory, which replaces the manual folder handling in SetUp and TearDown. Member order matters, because the folder has to exist before the working directory moves into it. I still need to check that no other caller uses ArchiveBuilder::WriteFile. The shared writer still has to create the directories for nested relative paths and fail loudly when a write fails, because the old ASSERT_TRUE check goes away with the lstream wrapper.